The allpass benchmarks only measure a cutoff that sits still. The starter preset moves the allpass cutoff with LFO 1 on every block, so the smoothing glides never settle. We need a benchmark for that continuously gliding case, so that its cost is visible and regressions in it get caught.

The existing allpass entries in registerEffectBenchmarks set Cutoff and Order once, in the setup lambda passed to runEffect. After the first few blocks every glide has finished, so the timing only covers the settled path. A real preset behaves differently: LFO 1 moves the cutoff each block, so the per-sample interpolation and coefficient recalculation probably run without pause. Nothing currently measures that path.

runEffect already takes a per-block callback with an interval, so I pass an interval of 1 and a lambda that switches Cutoff between 0.45 and 0.55 on block parity. That keeps a glide in progress on every block without needing a real LFO. Setup stays at cutoffValue with Order 3.0f, which I take to be the four-stage setting, so the name 4_stage_gliding matches. The two values are close together on purpose; I want the cost of gliding, not of extreme coefficients. As a benchmark it asserts nothing, and other tests cover correctness.